A chooser box's drop-down list, with its view and scrollers, gets built as soon as the chooser's font or style first changes, even if nobody ever opens it. Screens with many choosers pay for popups that may never be used. The list should be built only when actually needed, and still look right.

Today the chooser leaves font and style changes entirely to QComboBox::changeEvent. That base handling builds the open list, with its view and scrollers, on the first such change just to pass the new style or font on, long before the list is shown. A list built later takes the chooser's current style and font by itself. So until it exists, a FontChange or StyleChange needs only QWidget's own handling plus updateGeometry(), so the size hint and layout follow the new font. Once the list exists, the base class must keep handling the change so the list stays in step. For every other event type the base class keeps handling it as before.

To tell whether the list exists I can't reach QComboBox's private data. I'll check the chooser's children for one that inherits QComboBoxPrivateContainer, an internal Qt class name. That ties us to a Qt internal, so it needs a comment. A test should check that changing the font leaves no such child. It should also check that opening the list afterwards shows it in the new font, and that the size hint changes with the font.